The fuzz target for the sshmsg tool's untrusted-text readers still builds against the tool's own hex and JSON headers and its per-message codec table. Hex and record-JSON reading is now meant to be shared by the tool, the case runner and the vectors, so the target should cover that shared code instead. It also cannot catch a JSON reader that accepts text no real JSON parser would, or misreads a value. The target should compare the reader against an independent JSON parser and check that a written record reads back as the same bytes.

Today the target includes the tool's hex.h and record_json.h and works with sshmsg::Json, a JSON library value. ParseJson turns the whole input into that value first, and FromJson then fills a record from it. Check runs two rounds per smd_fuzz::Codec: read the value, pack, unpack, print with ToJson, read the printed value back, and require the second encoding to equal the first. Afterwards every number or string member of the input must print as given. Because the library does all the parsing, CheckRefusal also fails if an exception is the library's own type, since that text is not in the tool's words.

What is changing is where the readers live. Hex, escaping and the record reader move into shared internal headers, text.h and record_json.h, under ssh_msg_def::internal. The tool now reads records by streaming the text through a RecordReader with Record or Many and then End. The Codec struct and kCodecs leave the invariants header, and messages come from the table returned by smd::Messages(), each with pack, decode, release and a schema. So the target has to call the new reader on the raw input. There is no parsed JSON value to pass in anymore, which also means nothing here checks JSON syntax for the reader.

That gap is why I want nlohmann::ordered_json in the target as an oracle and not as the reader. I parse the input once with it. If it throws, the input is not JSON. If it parses to something other than an object, it cannot be a record. In both cases any message whose reader accepts the input is a failure, because what the reader accepts must be JSON. The reverse does not hold: the oracle may accept objects that the reader refuses for schema reasons, so I only check that the refusal is one short line. The library-exception test in CheckRefusal goes away, because the reader no longer throws the library's exceptions. The oracle's own errors are caught separately and never treated as a refusal.

When both accept, I write the record with RecordText and parse that output with the oracle. That parse already requires the writer to produce valid JSON. Then every member the oracle saw as a number or string must equal what the reader stored under that name. This replaces the old "printed as given" check, with an independent reading on one side. Members that are objects, arrays, booleans or null are left alone here, as before.

For the round trip I keep one pass and not the old loop. I pack the record and decode it into a fresh record, then write it in the pretty style so that whitespace and layout paths are covered too, and release it. Then I read the pretty text back with the same reader, pack that, and require the same length and the same bytes. A refusal on the reread is also a failure. The arena is shared by both reads in one Check, which is fine since it only owns what the records point into.

The hex side barely moves: ParseHex must stay within kMaxInput plus the input size, and the first 256 bytes written by ToHex must read back as themselves, now from the shared namespace. A test should pin down that non-JSON input accepted by the reader fails, that a number spelled differently from the oracle's value fails, and that pretty output reads back byte-identical. The tool, benchmarks and invariants header change alongside to the shared table.